Every cell write in the xlsx workbook writer builds its error message up front, such as "escrever a célula " plus the cell name, even though the message is only needed when the library reports a failure. Reports write millions of cells, so this wastes a column-name conversion, a number-to-text conversion and several string allocations on every successful write. Building that text should cost nothing unless the write actually fails. The error messages themselves, including the operation wording and the library's error text, must stay exactly as they are now.

Right now `verificar` takes the operation description as a `const std::string&`. Because it is an ordinary argument, every caller builds the string before the call, whether or not the call failed. For `Texto`, `Numero` and `Vazio` that means calling `celula(linha, coluna)`, which runs `LivroXlsx::NomeColuna` and `std::to_string`, and then joining it to "escrever a célula ". All of that is thrown away the moment `verificar` sees `LXW_NO_ERROR`. These three functions are the hot path, so nearly all the work of building messages in this file is wasted.

My fix is to make the description lazy. `verificar` becomes a template over a callable `Operacao`. It calls `operacao()` only inside the failure branch, so "Falha ao " plus the text and `lxw_strerror(erro)` are put together exactly as before, but only when needed. I considered passing a `std::function<std::string()>` instead. That would keep `verificar` a plain function, but it adds type erasure and possibly an allocation on every call, which defeats the purpose. I also considered a narrower signature taking a prefix and a row and column. That doesn't fit the other callers: `Fundir` names two cells, `Coluna` uses only `NomeColuna`, `AdicionarFolha` quotes the sheet name, and `Gravar` uses `destino_`. A template with a lambda covers all of them without anything being built on success.

The three plain cell writes share the exact same message, so I add a small `verificarCelula(erro, linha, coluna)` in the anonymous namespace. It wraps the lambda once and the call sites stay short. The formula writers say "escrever a fórmula da célula", so they keep their own lambdas rather than bending the helper to take a prefix. All remaining callers switch to lambdas with their current wording unchanged, character for character. That includes the Portuguese accents and the escaped quotes around the sheet name.

Lifetimes need checking. Every lambda captures by reference: `nome`, `linha`, `coluna`, `ultimaColuna`, and `this` for `destino_`. `verificar` calls it synchronously before returning, so nothing outlives its referents. In `Gravar`, `livro_` and `folha_` are cleared before `workbook_close`, but `destino_` is untouched, so the message on failure still names the destination. Any exception thrown while building the text now happens only on the failure path, just before the `Erro` would have been thrown anyway.

While I'm here, I'll change the temporary-name construction in `criarTemporario`. It currently chains `+` across several temporaries. I'll make it start from one `std::string(".")` and `append` the filename, ".tmp-" and the suffix. The resulting name is identical. This is minor and not on the hot path; it just keeps the construction to one growing buffer. Other files that call `verificar` with a string would break, but it sits in an anonymous namespace, so only this file can use it.

A test should pin down that messages are unchanged and that the fast path still works. Writing a cell outside the sheet's limits should raise `Erro` with `erros::LivroFalhou` and a message starting "Falha ao escrever a célula " followed by the right column letters and 1-based row. A bad sheet name passed to `AdicionarFolha` should produce the quoted-name message. A formula write failure should say "fórmula da célula", and a failing merge should name both ends of the range. A normal workbook with many cells should still be written and renamed into place. The allocation saving itself is hard to assert directly. A rough benchmark of a large sheet before and after is probably enough to confirm it.